The test helper that builds the starting raster draws it with its own line and polygon code, so it can drift from what the program really draws for a build. Tests and benchmarks should get the raster from the real drawing path, using a hidden image of the given size.

Right now the helper's DrawBuildRaster keeps a private rasteriser. It fills a black PixelSnapshot with kRasterOutside, runs an even-odd scanline fill over pixel centres with kRasterInside, then draws Bresenham lines in kRasterOutline, each line stopping before its last point. Because this copies the window's drawing, any gap in pixel rules, such as edge inclusion, line endpoints or clipping, makes the tests check against a raster the product never makes. I plan to drop that copy. The helper will make a hidden platform::Canvas of the requested size, call stelvik::DrawBuildRaster on it, and return stelvik::SnapshotOf. The header comment no longer explains the colour order, and the function's comment notes that it draws on a hidden image.

Since the helper now relies on the real path, that path needs its own test. A test should draw a square from 10 to 30 on a 40 by 40 image and check several things. An outside pixel is kRasterOutside and the centre is kRasterInside. Every edge pixel from 10 to 30 is kRasterOutline, corners included. An out-of-range read returns 0. The canvas pen colour is restored to what it was before, so the outline colour does not depend on, or leak into, the pen.